The command-line tool prints file names, titles and other text taken from media files straight to the terminal. If that text contains escape sequences, control characters, C1 controls or stray non-UTF-8 bytes, the terminal acts on them. A crafted or damaged name can clear the screen, retitle the window, recolour output or overprint earlier text with a bare carriage return. Such text should still print, but every byte a terminal would treat as a command should show as '?'. This must hold even when output reaches the terminal in several separate writes.

Today the only UTF-8 cleanup is validUtf8. It keeps well-formed sequences and rejects overlong forms, surrogates and anything past U+10FFFF. It reads every other byte as Latin-1 and re-encodes it as a two-byte sequence. That suits JSON and Qt strings, but it is the wrong rule for a terminal. ESC, BEL and CR are valid ASCII and pass through unchanged. U+0080..U+009F are valid UTF-8, so C2 9B survives as CSI. A lone 0x9B is turned into exactly that sequence by the Latin-1 fallback. I need a separate filter whose only job is to decide what a terminal may see.

I'll keep the validation rules in one place. I'm pulling the length check out of validUtf8 into a file-local utf8Length, which returns the length of a well-formed sequence at i or 0. validUtf8 then calls it and keeps its Latin-1 fallback exactly as before. The new filter uses the same function, so the two can't drift apart on what counts as well formed. I also need utf8LeadLength, which gives the length a lead byte promises, because the filter must tell a sequence that is broken from one that is merely unfinished.

The filter must work on a stream, since output arrives in pieces and a write can end in the middle of a multibyte character. A free function can't handle that, so I'm writing a small TerminalText class. It holds back pending bytes and has feed and finish. Inside feed, tab, LF and printable ASCII pass through unchanged. Every other byte below 0x80, including NUL and DEL, becomes '?'. A CR stays only when an LF follows it; a lone CR becomes '?'. A CR at the very end of a piece is held, because the next piece may begin with the LF. When a lead byte promises more bytes than remain, I hold the tail only if every byte after it so far is a continuation byte. Otherwise the sequence is already broken and I handle it now rather than waiting.

For bytes at 0x80 and above, a well-formed sequence is copied through, except that C2 followed by a byte below 0xA0 is a C1 control. That whole two-byte sequence becomes a single '?'. Any byte that starts no well-formed sequence becomes one '?' and advances one byte. So an overlong C0 AF gives two marks and a surrogate ED A0 80 gives three. finish turns whatever is still pending into one '?' per byte and clears it. A name cut off at the end therefore shows as marks instead of vanishing.

This can't live only in the string helpers. The entry point needs to switch the guard on early, right after setlocale. The progress output deliberately writes "\r" and "\033[K" to stderr, and those must not become '?'. So the progress code has to write through a separate handle for the tool's own control sequences. The wiring behind that handle still needs a careful look to confirm that filtered and unfiltered output stay in order.

The tests should feed each case as a list of pieces and then call finish. They should cover:
- tab and LF kept;
- OSC retitle and CSI clear shown with '?' in place of ESC and BEL;
- C1 CSI both as UTF-8 and as a lone byte;
- CR LF kept and a lone CR replaced, including CR LF split across two writes;
- DEL and NUL replaced;
- multibyte characters split across pieces and rejoined;
- a Latin-1 byte, an overlong form and a surrogate;
- a truncated sequence and a trailing CR at the very end, each showing as '?'.